When the main window's page stops responding while database work is running, the window cannot be closed and the program cannot be quit. The running work makes the workspaces refuse a quit, and the refusal is meant to wait for the page to come back, which a frozen page may never do. The user is left with an app that will not exit. The user should instead get a native question explaining why quitting is refused. Choosing to wait keeps the work and the window. Choosing to quit anyway cancels the work, loses uncommitted changes, and exits.

Today `approved_without_page` returns true only when the main page is gone and `approve_quit` succeeds. If a workspace refuses, for example because a query is running, the close or exit request is dropped. The existing dispatch test expects the refusal to reach the page when it comes back, and that still works when the page process ended and reloads. A hung page is different. It counts as gone, but it may never become ready again, so nobody ever sees the refusal and nothing can cancel the query. The refusal has to be decided on the native side, by asking the user.

My plan is to keep the silent wait for a page that is only gone, and add a question for one that is hung. When `approve_quit` fails and `page_hung` is true, I call `ask` with a question titled "Quorvane SQL is not responding". Its text starts with the refusal text, then explains the consequences, with the buttons "Quit Anyway" and "Wait". If the user accepts, I run `on_page_gone` to cancel what the page started and set `quit_approved`. Connections closed on the way out should roll back uncommitted work, so I do not try to commit or force anything else. I avoid asking whenever the page is merely gone, because a reloading page will show the refusal itself.

The shell interface needs `page_hung` and `ask`. The headless shell needs a `hung` flag on each page, set by a `hang_page` control that also marks the page gone, and cleared by `page_ready`. Its `ask` records each question and answers from queued replies, declining when none are queued so the calling thread never blocks. The native shell needs real implementations, which I still have to look at.

The dispatch test should pin down several things. In the existing refusal case, no question is asked. With a hung page, declining leaves the query running for both a close and an exit, with no approval and no exit request. The question's title, text prefix and buttons are fixed. Accepting approves the quit, requests exactly one exit, and ends the query with an interrupt error. A cancel can land just as the run takes its source and be forgotten, so the test keeps calling `on_page_gone` until the run finishes. A desktop smoke test should stop the web processes with SIGSTOP and check that closing the question keeps the program alive, and that Ctrl+Q followed by Quit Anyway exits cleanly.